The builder makes its new file with Quendo's own mark from the first statement, so a half-built file left behind after an upgrade of an earlier file looks like a finished Quendo database. Files still being built need a mark of their own until complete, while ordinary new databases, including those the tests make, keep the usual mark.

Today CreateDatabaseFile always writes kQuendoApplicationId as the application_id, together with WAL and foreign_keys. I am making the mark a parameter of CreateDatabaseFile. Open and cleanup move into OpenNewFile and FirstStatements so that CreateScratchFile can share them and stamp kQuendoScratchApplicationId instead. MarkAsOurs then sets the real id once the content is in place. CheckFile lets the scratch id through only when the opening is not DbOpening::Checked, so a user can never open a leftover scratch file as a database. I could give the parameter a default value, but I would rather have every caller state which mark it writes. A stray scratch-marked database should not come from a call that forgets to choose.

That means every existing caller has to pass the id. This test helper, MakeDatabase, now passes kQuendoApplicationId and includes db/DbEngine.h, probably where the constant is declared. The other test helper needs the same edit, and any remaining callers still need a look. Tests should check two things. A file made by MakeDatabase must still pass a Checked opening. A file carrying the scratch id must be refused there with "Il file non è un database di Quendo".